List boxes and combo boxes handle scroll bars differently from Windows CE. A list box created with WS_VSCROLL or WS_HSCROLL always shows those bars, even when every item fits and nothing is wider than the list. A combo box created with WS_VSCROLL draws a bar on the closed control beside its arrow. Its drop-down list always gets a vertical bar, whatever the combo asked for. A list box should show a requested bar only while there is more to see than fits. LBS_DISABLENOSCROLL should keep such a bar visible but disabled. A combo's scroll styles, including CBS_DISABLENOSCROLL, should apply only to its drop-down list.

Today UpdateBars in the list box reads WS_VSCROLL and WS_HSCROLL from the current style and sets each bar's range, page and position. It never shows or hides a bar, so whatever the creator asked for stays on screen permanently. The combo is worse in two ways. ComboBoxProc keeps any WS_VSCROLL it was created with, so the closed combo carries a bar. OpenDrop hard-codes WS_VSCROLL on the drop-down list, so the list always has a bar, and the combo's own style is ignored.

The catch with showing and hiding bars is that ShowScrollBar flips the style bits I would otherwise read. Once a bar is hidden, I can no longer tell whether it was requested. So I'll record the requested bars once, in WM_CREATE, in a new dwBars field on CListState. UpdateBars will then decide from that field, not from the live style. For the combo, I'll do the same at WM_CREATE. I take its WS_VSCROLL and WS_HSCROLL, translate CBS_DISABLENOSCROLL to LBS_DISABLENOSCROLL, store the result in dwListStyle, and strip the scroll bits from the combo itself. OpenDrop then creates the list with that stored style in place of the hard-coded WS_VSCROLL. Whether stripping the style through SetWindowLongW alone makes the frame give the bar's width back to the client still needs a look. The test will check that directly.

Deciding need is the fiddly part, because each bar eats space from the other direction. I first compute the client size as if no bars were present, adding cxBar or cyBar back for any bar currently shown. A horizontal bar is needed when nExtent exceeds the full width. A vertical bar is needed when the item count exceeds the rows that fit in the full height, less cyBar if the horizontal bar is on. If the vertical bar turns out to be needed and the horizontal one was not, I recheck the horizontal one against the width less cxBar. With LBS_DISABLENOSCROLL, a requested bar is shown even when not needed, and EnableScrollBar disables it. Range and page are still set for every requested bar. To count rows for an arbitrary height, I'll factor RowsIn out of VisibleCount.

For the disabled look, the shared scroll-bar painting and the non-client click handler have to respect the enabled flag. A disabled bar should draw no thumb and ignore button-down. When both bars are shown, the corner between them needs filling. That work sits with the window manager's bar code, not here.

In OpenDrop, the order matters. EnsureVisible relies on VisibleCount, and a horizontal bar takes away a row, so the bars must be settled before the selection is scrolled into view. I'll call UpdateBars once before EnsureVisible, then again after it, so the position is right. A drop list from a combo without WS_VSCROLL now gets no bar at all, even with many items. That matches CE.

Tests should check three things on the closed combo: it has no WS_VSCROLL, its client width equals its window width, and the pixels just left of the arrow are background. On the drop-down, a few cases cover the rules: WS_VSCROLL with 3 items gives no bar, and with 20 items gives a bar with a thumb. CBS_DISABLENOSCROLL with 3 items gives a bar without a thumb. No WS_VSCROLL with 20 items gives no bar. CBS_DROPDOWN behaves the same as the drop-down-list style. A list box test should show each bar appearing only once its items or extent overflow.